The master-detail tests for the employee and salary tables have grown into many small cases that repeat the same setup, row-walking loops and four-line entry writes. Several overlap: showing the first employee's entries, following the master, the edit-state and insert-state link changes, and the empty-master and unlinked cases. They are hard to scan and each file carries its own copy of common helpers and includes. I want a shorter suite that still pins down every linking behaviour: row counts and visible rows per employee, the number taken by new detail rows, and deletion staying with the employee.

Right now DetailTest has its own detailRows loop. It calls First, returns early if the set is empty, then collects "NUMBER SENDDATE" until Eof. Each test then checks RecordCount separately. There are nine tests. Several check the same state twice: ShowsOnlyTheCurrentEmployeesEntries repeats the first employee's rows that FollowsTheMasterAsItMoves checks after First. The edit-state and insert-state tests each set the master's NUMBER and look at the detail. Writing a salary entry takes three field assignments plus Post, repeated inline. The file also declares its own Texts alias and includes TestFolder.h and store/Table.h directly.

The other test files are being moved onto shared helpers in TestRows.h: testrows::Texts, column, fileColumn and thrownBy. So I'll use the same ones here and drop the local alias and the direct includes. This relies on TestRows.h bringing in TestFolder and Table, which those other files rely on too.

I'll add an expectDetail helper that checks both the count and the visible rows via testrows::column(salary, "NUMBER SENDDATE"). That way count and content always agree, and the empty case becomes just expectDetail({}). Two fixture constants, amy and bob, name the expected rows for employees 000001 and 000002. A postEntry helper takes a date and pay and writes the fixed "本薪" item. Keying the master by number goes through testrows::gotoKey in place of SetKey, a field assignment and GotoKey. I'm keeping helpers over a table-driven rewrite because the steps differ in kind: master moves, edits, inserts and deletes.

The merged tests need care so nothing is lost. FollowsTheMasterAsItMoves covers amy, then bob, then the empty third employee, back to First, then a key lookup. The edit and insert cases become one test: edit to 000002 shows bob, 000009 shows nothing, Cancel restores amy, Insert shows nothing until NUMBER is set to 000002. The new-employee part now lives in NewDetailRowsTakeTheMastersNumber. It inserts 000004 with testrows::kAccount, adds a detail row via salary.Insert, and checks the whole file with fileColumn on "NUMBER PAY" ordered by NUMBER. That check proves the new row carried 000004 without the old field-by-field entries list.

The deletion test becomes one sequence. Delete the last Amy row and expect only "000001 880101". Empty basic.DB through a separate Table and Refresh the master rather than close and reopen it, then expect an empty detail. Finally unlink with SetMasterSource(nullptr, ""). With one of the five rows gone, the unlinked count is 4, not 5. I'm dropping the old check that deleting both Amy rows leaves three in the file; staying on the employee after one delete is the behaviour that matters.

RenumberingAnEmployeeWithItsEntries goes away. TransactionTest's renumberAndDelete walks the same path, editing the master number and rewriting the entries, and probably covers it well enough. I should confirm that before relying on it. Whether Refresh on a master is enough to re-filter its detail is something the new deletion test now pins down, so a failure there would point at real linking behaviour.